Plain-text files saved as UTF-8 are read as ANSI or the chosen code page today, so accented letters, CJK text and emoji come out as mojibake and searches for them miss. I want an opt-in setting, saved between runs, that reads files marked or validly encoded as UTF-8 as UTF-8. All other files should read as they do now.

The text converter's reading now depends on its own flag, which each clone copies from its prototype. But ConverterList::BuildConverters creates a fresh TxtConverter every time the mode changes, both in the text-only path and at the end of the normal path. A flag set only on the prototype would therefore be lost on every rebuild. So the list keeps the choice itself, in a readUtf8 member. It pushes the choice onto its prototypes through SetReadUtf8 after each build. Callers can also set it before building, as the CLI and app do, and it still applies.

SetReadUtf8 walks prototypes up to prototypeCount. It uses dynamic_cast to find TxtConverter instances rather than assuming the text converter sits last, so the ordering comment stays a comment and not a dependency. The options dialog, the registry setting, and the CLI flag need to set the option and read it back. The new tests should pin down the decoding: BOM handling, strict validation, pure ASCII unchanged, and a UTF-16 BOM still winning.